In the Preferences dialog, the character-set list and the two "capitals" check boxes are meant to start at one shared left edge. Each is placed right after its own label, so whenever one label is wider the controls end up staggered. They should line up, right of every label, with none narrower than its size hint.

Today fPreferences places each control with Place_Apres right after its own label: cbCode_ after lCode, ckNomMajuscules_ after lNom, ckVilleMajuscules_ after lVille. Each label's width, which depends on its text and font, decides where its control starts. So the three left edges differ, and the dialog no longer matches its design. Rather than fixing an x from the design, which a wider font would break, I take the largest x of the three. That edge stays right of every label. Then I move each control to it.

Each control keeps its right edge and gives up width on the left. I clamp the width at 0 so it can't go negative. This runs before the frame-widening code that follows, so check boxes still get widened after they move. The test should check that the three x values are equal, that each label's right edge is left of that x, and that each control is at least its sizeHint width.